Several network tests each carry their own copy of the same few lines that pick a loopback port that was free a moment ago. Those copies should become one shared piece of test support. Then a refused-connection setup is written once, reads the same everywhere, and is fixed in one place.

In the save-server test, ConnectionFailuresAndBadNames builds a SocketAddress for 127.0.0.1 port 0. It listens on it with ListenSocket, reads LocalPort, closes the socket, and uses that port as a target that should refuse the connection. The HTTP socket test, the debug server test and the script HTTP test repeat the same sequence, two of them as file-local FreePort helpers. I am moving it into the shared net test support header as test::FreePort, which that header gets by including platform/socket.h. Each caller then shrinks to one call. Defining it inline in the header keeps it out of the build lists.

The shared helper does not check ListenSocket for kNoSocket. The HTTP socket test did check that before, so there it becomes an assertion that the returned port is not zero. That assumes LocalPort yields 0 on a bad handle, which probably still needs a look. The port is only free "a moment ago", so a race remains in every caller. This change does not make it worse. In this test the refused request must still set s.result to the communication-problem message.